The fuzz harness for the periodic-table resource sets up its molecule object by hand. It allocates a document and the plug-in object, loads the test molecule from its file path through the SDF loader, checks the model it reads, evaluates and exports, then frees everything. Other harnesses need the same set-up, and each copy can drift from the others. This harness should run the shared molecule set-up, reading the molecule from memory instead of from a path. Its own table-specific steps, preset colours and the van der Waals radius mode, should still be exercised afterwards.

Today LLVMFuzzerTestOneInput copies the resources and computes the expected bond numbers once, through MoleculeBondNumbers. That function reads the molecule file and aborts with SetupFailed when the file is empty. For each input the harness attaches the plug-in and writes res/ptable.csv into scratch. It then builds a BaseDocument and a plug-in object of ID_VIRELTAN, applies CoarseGeometry and fetches the Vireltan data. It calls SDFLoader::LoadFile on MoleculePath, runs CheckReadModel, marks the object dirty and calls EvaluateCheckExport. After that it switches to preset colours and VDW radii and evaluates again. Finally it frees the document, or the lone object if the document could not be made, and clears the host console.

The shared harness code is gaining a routine, RunMolecule, that does exactly this sequence. It reads the connection table from a string through the reader's stream interface and names the object from the first line, as a load names it. It takes an optional callback that receives the document and the object before both are freed. That lets me drop the whole hand-written block, along with the molecule.h, sdfloader.h and vh/host.h includes it needed. The two SetParameter calls and the second EvaluateCheckExport move into a lambda passed as that callback. The comment about Init failures stays with the call, because the shared routine keeps the object even when Init fails.

The routine wants the molecule as bytes rather than as a path. So I replace MoleculeBondNumbers with MoleculeBytes, which reads the file once into a function-local static and still reports an empty read through SetupFailed. The expected numbers are then computed from those same cached bytes. Both the reader and ExpectedBondNumbers now see identical input, and the file is read once rather than once per input. Reading from memory avoids a file path per run. I could have kept loading by path and passed it through, but the shared routine takes bytes, and caching the bytes is what serves both uses.

One edge case is ordering. The static bytes must be initialised before numbers, and holding them as a reference to a static keeps them alive for the numbers initialiser and for every run. Another is the failed-allocation branch, which the shared routine still handles by freeing the object alone.

A check worth running is that the harness still aborts with a clear setup failure when the molecule file is missing. The normal run should also still reach the preset-colour evaluation. And the model read through the stream interface should pass CheckReadModel against the precomputed numbers. Reading from a stream instead of LoadFile on a path could differ in ways that still need a look.